The HTTP agent still makes plain http requests, both when it is given an http address and when an https server redirects to one, so the request and its answer travel unprotected. It should only ever talk https. A plain http address, whether it comes first or from a redirect at any hop and whatever the case of its scheme, should be refused before anything is sent. The refusal should be a transport error that names the refused address and reads "<address>: Insecure request attempted with https_only set". Redirects that stay on https must keep working as they do now.

Today each transfer is configured with CURLOPT_PROTOCOLS_STR set to "http,https", so curl accepts plain http. Automatic following is off (CURLOPT_FOLLOWLOCATION is 0) because get() follows redirects itself. get() takes the origin of the URL through origin_of(), acquires a transfer for that origin from state_, and on a followed status resolves the Location with resolve_location(), recomputes the origin and loops. Nothing on that path looks at the scheme, so an http first address or an https-to-http redirect is requested without complaint.

The check belongs in get(), by name, before state_->acquire() is called, both on entry and after each redirect has been resolved. If I only narrowed curl's protocol list, curl would refuse with its own unsupported-protocol text rather than the message I want, and a transfer would already have been acquired for an origin that is never used. A name check gives a predictable error and means the plain server is never contacted. I will still narrow both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https". The redirect list does not matter while get() follows redirects itself, but it stops curl from using http if that ever changes.

For the helper, I will test whether the origin starts with "http://", comparing without regard to ASCII case through platform::equal_ignoring_ascii_case, since "HTTP://" is the same scheme. I also need a length guard before taking the substring. I check the origin rather than the raw URL, probably because origin_of() has already parsed it. The error names the refused address: the given url on the first request, and *next after a redirect rather than the https page that issued it. The existing Bad URL checks still run first, so malformed addresses keep their current message.

The test should run a plain server next to the TLS one and cover several cases: a direct redirect to http, a redirect with an upper-case scheme, a second hop that ends at http, and plain first addresses in both cases. Each should give a Transport error with the exact text, and the plain server should record zero requests. An https-to-https redirect should still return its body.